Today the emulated screen always has the device family's own size, turned with the device. When the app runs in a desktop window that the user can resize, the screen should be able to take the window's size and follow it as it changes, with the app laying itself out again. A turn should then keep that size with its sides swapped. The device-sized screen should keep working as it does now.

Right now OrientationHandler starts from the family's portrait size, or the landscape size if the device is held sideways. The only way the screen changes size is setDeviceOrientation, which takes screenSizeFor(family, orientation), shows it on the host, and resizes the key window and its root views. Nothing lets the screen follow the window's size. I'll pass a fit mode into the constructor, defaulting to the device's own screen so existing callers don't change. I'll also add a fitWindow entry point that takes the window's size in points and clamps it through fittedScreenSize. If that changes the size, it cancels touches as a turn does, resizes, and posts UIDeviceOrientationDidChangeNotification so anything that relayouts on a turn does it again. The resize steps that rotation already runs move into a shared resizeScreen helper rather than being copied.

Rotation needs care in window mode. A quarter turn swaps width and height instead of taking the family size. A square screen, or an upside-down turn, keeps the same size, yet the main screen must still learn the new landscape state. UIScreen and the layout-size code need a window-fitted path too. Tests should pin down: a resize that changes nothing returns Same, device fit ignores fitWindow, and a turn swaps sides.